When the rules refuse a spell chosen in the book, the player is given no reason. The book should stay open and say on the spell's right page why the spell cannot be cast now. That way the player understands the refusal instead of seeing nothing happen.

In TGame::CreateControls the right page of the book has BookRN, the resource labels and pictures, and BookRInfo at 608, 428, 257 by 62 for the description. A spell's page leaves empty the space above that, where a creature's values and picture go. Nothing on the page can carry a refusal reason. I am adding a word-wrapped label, BookRWhy, in that empty space at 608, 310, 180 by 110, using bookFont like BookRInfo. I am not appending the reason to BookRInfo, because its small box already holds the description and the effect. The book view also needs this label: ConnectViews passes it to BookView, the header gets the member, and the test window creates one by name.

SetContents should hide the label, so a stale reason never stays when the page or table changes. The include reorder is only alphabetical. A test should check three things. The reason appears for a refused spell. It is skipped when the page text already ends with that reason. It is hidden again after the book is redrawn.